The programme guide, the user-channel fetch and the service catalogue each manage their own background threads: separate joining, detaching, completion flags and idle waits, written three different ways. I want them all on one shared worker facility with a consistently named wait-until-idle call (the guide's becomes WaitUntilIdle). Their documented behaviour stays the same, but thread lifetime is handled in one place instead of three.

Today the guide's shared State holds two std::thread objects, one for the creation's load of days 1 and 2 and one for StartLoadDay's load. It also tracks them with loadRunning, firstDaysDone and a workers count, signals an idle condition variable from WorkerDone, and defines its own ~State. That destructor has to detach rather than join when the last owner is the worker's own thread. There is also a rule, tied to Wine, that a new load only starts after finished threads have ended. This is fragile bookkeeping, and the other two classes repeat it in their own ways.

My plan is to give the guide two background-worker members, firstDays_ and dayLoad_. State keeps only the data, the mutex and the per-day load locks, and the flags, the condition variable, the threads and ~State go away. Starting a load now needs a worker, so the query prologue TakeDay moves to the guide itself. State keeps a narrower TakeDay that reports kGuideLoadStarted when the day has no data and a load should begin, and the guide then starts that load on dayLoad_. The Day alias moves up to the guide so both levels share it.

What I have to keep: the workers still hold the State alive, and destroying the guide must still not wait for them. I need to check that the worker's destructor allows that, because the catalogue uses the same facility but waits for the reload under way. A late worker must still post only if the notify target exists. A second load asked for while one runs must not race.

Tests should cover:
- WaitUntilIdle returning true after the first days load and false on time-out while a request hangs;
- destroying the guide with a load in flight not blocking;
- a query on an unloaded day starting exactly one load.